The stage-one launcher prints its version banner by calling into the server installer, so it depends on installer code just for one line of text. Both stages must still print exactly the same banner, taken from one product-level source, with neither depending on the other.

Right now `Stage1::PrintVersion` prints `ServerInstaller::VersionBanner()`, so the launcher pulls in `installer/ServerInstaller.h` only to get the banner. I want the banner to live with the product identity, beside `PackageInfo`, and have both stages read it there. I'm not copying the string into the launcher, because then the two texts could drift apart. `ServerInstaller::VersionBanner()` stays as a public entry point, but it just returns the product banner, so existing callers keep working. The launcher calls the product banner directly.

While I'm in the launcher's includes, I'm also moving things to where they belong. `Checksum` and `PackageRecord` go under `package/`, `PackageInfo` goes under `product/`, and the local `IsOneOf` helper moves to `common/`. The old `launcher/PackageInfo.h` stays as a thin forwarding header for drivers written against it. The `ExtractionCommand` test should probably use the renamed `ShellQuoteIfNeeded`.

The new test should pin down the exact text, "\nStrata Server 9.08 (9.0.8.1427) Installer", including the leading newline. It should also check that repeated calls return the same pointer, and that `VersionBanner` returns the very pointer the product banner gives. That proves it delegates rather than building its own copy.